A whole number written with a zero fraction, such as "6.0" or "-3.00", is how other writers put whole floats. The JSON request reader takes it for whole-number members, but that rule lives only inside the reader. The command line's whole-number options should take such numbers by exactly the same rule, so that a request and its command-line form agree on what they accept.

Today `Reader::whole_of_zero_fraction` decides for itself. It finds the '.', gives up on an 'e' or 'E', checks that only zeros follow the point, then strips a leading '-' and reads the digits before the point. Nothing else can reuse that. I want one text-level rule in the text module, next to `parse_i32` and the others. It returns the text before the point when only zeros follow, and the text unchanged otherwise, so that any whole-number reader can pass the result to its own integer parser. The JSON reader then only checks whether the text got shorter. The command-line whole-number options still need to be switched over to the rule.

The edges need care. An exponent is turned away without a separate check, because 'e' is not '0'. A point with nothing before it (".0") or nothing after it ("6.") is left as it is. The reader's old check let "6." through, but JSON probably never hands it that form. A '+' sign is kept ("+8.0" gives "+8") for the integer parser to judge. A test should pin down each of these cases, along with "6.5", "6.05", a bare "6", "1e5" and the empty string.